Summing the VSOP series at several moments is the hot path of the chart benchmark. Today every series is read from the packed A B C term triples, and on the vector paths each block of terms has to be regrouped into A, B and C before it can be used. For series that come from the compiled term table, the sums should instead read the terms in a layout the vector code can load directly, so that each block costs less. The results must stay bit for bit identical to today's sums. Series that do not come from the compiled table must keep working exactly as they do now.

Right now EvaluaSeriesVSOPMomentos hands every series span to SumaCosenosVSOPMomentos, which takes packed TVSOPTerm triples. On the AVX-512 path each block of eight terms is three unaligned loads followed by two permutex2var per coefficient, and the AVX2 path gathers strided too. Because the same compiled table is summed again and again at every moment, it makes sense to copy A, B and C into three columns one time and have the kernel read those columns through plain loads. The kernel file is being restructured around a term source (the packed triples or the columns), and SumaCosenosVSOPColumnas is declared to produce the same sums bit for bit, so switching over changes no result.

In this file I add a lazily built static TColumnasVSOP, filled from kTablaTerminosVSOP with kTerminosVSOP entries reserved for each column, and a helper named SumaSerieMomentos that picks which kernel to call. Series returned by Tramo point into the compiled table, so their offset from kTablaTerminosVSOP also indexes the columns. A TSeriesVSOP span could still point somewhere else, for example terms supplied by a caller or a test. For that case I keep the packed kernel as the fallback rather than requiring every series to be compiled data.

To decide membership I compare pointers with std::less_equal, because a plain <= between pointers into unrelated arrays is unspecified and std::less_equal gives a total order. The range check needs both the start and the end (data + n) to fall inside the table. An empty series skips the check and takes the packed path with n = 0, which presumably returns zeros there just as it does now. The static initializer is thread-safe because it is a function-local static. I need <functional> for std::less_equal.

The kernel test should pin the bit-for-bit claim. For several bodies and series it should build columns from the packed span and compare the two kernels across term counts 0, 1, 6, 13 and the full length, with 1 to 5 moments, on every path (avx512, avx2, scalar) so that short blocks and masking are covered. The benchmark's new --avx2 option lets me time the AVX2 columns path on an AVX-512 machine.